Pasting a large amount of plain text (megabytes) is far too slow. Before the editor even begins the paste, just converting the clipboard's line breaks to CR LF takes seconds. Converting the line breaks should cost little next to the paste itself, so big pastes feel responsive.

Today fromClipboardText walks the clipboard text one UTF-16 unit at a time. It turns every lone CR, lone LF or CR LF pair into CR LF, and it appends every other unit to the result with a separate QString append. The result is reserved up front, so the cost is not reallocation but the per-unit append overhead, repeated millions of times. The fix is to keep scanning unit by unit but append whole lines. I track where the current line starts in a QStringView over the input. At each break I append the slice since that point, then CR LF, and skip the LF of a CR LF pair. After the loop I append the remaining tail.

The edge cases to keep exact are text ending in a break, text with no breaks at all, empty input, a CR at the very end, and runs of consecutive breaks, which give empty slices. A test should check that output matches the old mapping for mixed CR, LF and CR LF inputs, including a trailing CR and an empty string. The benchmark of pasting into a shown editor should then show the conversion no longer dominating.